The "is this 8-byte run all ASCII" test and the "write one code point as UTF-8" step each exist in more than one place. The documents codecs carry their own pair in their shared header and source. The UTF-8 validation helpers have a private copy of the ASCII-word check. The copies can drift apart, and every new codec has to pick which one to use. I want a single shared definition of each step that the GB18030/GBK codec, the UTF-16 codec, their tests and the validator all use, with no change in behaviour.

Today the GB18030/GBK codec calls `is_ascii_word` and `append_utf8`, which the documents encoding header declares for all the codecs to share. The UTF-8 validator in the common code has its own `word_is_ascii`. It does the same thing: it memcpys eight bytes into a `uint64_t` and masks with 0x8080808080808080. `append_utf8` is a plain 1-to-4-byte encoder. It branches at 0x80, 0x800 and 0x10000 and has no check for surrogates or out-of-range values. The GB18030 decoder needs exactly that. It writes U+20AC for lead 0x80, whatever the ranges lookup returns for four-byte pointers, and the `gb18030::kIndex` entry for two-byte pointers.

The common utf8 module is the natural owner, since it already deals in UTF-8 bytes. So I move the encoder there as `utf8::encode`, with the same body. I drop the validator's private copy and have it use the shared `is_ascii_word`. The documents header then keeps only `next_utf8`, and its comment points to `utf8::encode` as the reverse step. I could instead have left the helpers in documents and made common depend on them. That would point the dependency the wrong way, so I don't. In this file the work is just adding the include of "common/utf8.hpp" and qualifying the five call sites. The `end - p >= 8` guards before the word check stay as they are, so the eight-byte read never passes the end of the input.

The UTF-16 codec and the GB18030 test helper `utf8_of` also switch to `utf8::encode`. I still need to look for any other callers of the old names across the project. For tests, the existing GB18030 and UTF-16 round trips should pass unchanged. A direct test of `utf8::encode` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would pin the moved behaviour. So would validator tests with inputs that are just under and just over eight bytes.